Every control-adding helper on Form (labels, command buttons, frames, option buttons, text boxes) repeats the same few steps: set the object name, convert the design-time twips position and size to pixels, and apply the 9.75-point controls font, bold or not. Because this is copied into each helper, the copies can drift apart, and any later change to how controls are placed or given their font has to be made in five places. I want the shared setup done one way for all of them, with no visible change to any control's name, geometry, font or behaviour.

Right now addLabel, addCommandButton, addFrame, addOptionButton and addTextBox each create their widget and then call setObjectName, call setGeometry with twipsToPixels applied to left, top, width and height, and call setControlFont with 9.75 and a bold flag. The bold flag is the only part that differs: labels, option buttons and text boxes use false, while command buttons and frames use true. The order also differs. In addCommandButton and addOptionButton the font comes after other setup, such as setAutoDefault, setChecked, the toggled connection and the palette. In the others it comes right after the geometry.

I'm going to add a private Form member, placeControl, that takes a QWidget*, the name, the four twips values and the bold flag, and does those three steps in one place. I'll declare it in the header next to twipsToPixels, with a short comment. I'm making it a member rather than a free function because it needs twipsToPixels and setControlFont, which belong to the form and depend on its scaling. I'm keeping bold as a parameter rather than adding two variants, because each call site should show its own choice. Nothing else differs among the five helpers.

The part I need to check is order. Moving setControlFont earlier in addCommandButton and addOptionButton means the font is set before setAutoDefault, before setChecked and the toggled connection, and before the palette. setAutoDefault and setChecked shouldn't care about the font. The palette is set explicitly on the window and button roles, and I believe setPalette doesn't touch the font, so the result should be the same. setControlFont probably only sets a QFont, but I should look at its body to confirm it doesn't also set a palette or style sheet that the later calls would then override. The frame's style sheet is still applied after the font, as it is now. For option buttons the parent is the frame, not the form. That's fine, because placeControl only places the widget within whatever parent it already has, and the twips still convert through the form's twipsToPixels exactly as before.

Apart from the header declaration, no callers need to change. The helpers keep their signatures and return types, and every call of placeControl passes the same name, coordinates and bold value that the helper used before.

A test should build a form, add one of each kind of control, and check the result. It should assert that the objectName matches, the geometry equals the twips converted at the form's scale, the point size is 9.75, bold is set only on command buttons and frames, and that option buttons keep their white palette and initial checked state. That pins down the behaviour the refactor must preserve.